Random draws sit on the hot path of simulated games, and SeededRandom pays for each one separately when it calls std::mt19937_64 and converts the result to a fraction. Draws should cost less. Every seed must still give exactly the same sequence of values as it does today, so that recorded seeds replay the same games on every standard library.

Today uniform() takes one std::mt19937_64 output, shifts it right by 11 and scales it by 2^-53, going through a signed integer. The engine does produce its numbers 312 state words at a time. But each call still checks its index, tempers one word and hands it back, and our conversion then runs per call too. I will own the MT19937-64 state myself. refill() twists all 312 words, tempers them and turns them into doubles in one pass into block_, so uniform() becomes an index check and an array read. The standard says what the engine outputs but does not say how it is built, so writing it myself keeps that guaranteed output. I could instead call engine_ 312 times into a buffer, but that keeps the per-word overhead. Doing the twist, tempering and conversion as loops over fixed arrays probably lets the compiler do better.

The constructor moves out of line and must reproduce std::mt19937_64's seeding exactly. The out-of-line refill and constructor need definitions in a source file. next_ starts at kStateWords so that the first draw refills. Dropping <random> means std::size_t should come from a header that is sure to declare it, which needs a look. The object grows by about 2.5 KB, which is fine. A test should compare many draws against std::mt19937_64 run through the old formula for several seeds, including seed 0, and cross the 312 and 624 block boundaries. It should also check that seed() still returns the seed.